The appointment entry form reaches straight into the internals of other windows. It reads the day lists' waiting table and all-users checkbox directly. It runs the person record's name-search query itself. When a new person is needed, it fills that window's register fields field by field. Any change to how those windows hold their data breaks the entry form, and the same logic cannot be reused anywhere else. I want each of those windows to answer these questions and carry out these steps itself, with the entry form behaving to the user exactly as it does now.

Today `EntryForm` knows too much about its neighbours. `selectedWaiting` takes `forms().dayLists->randevuTable` and checks `isOpen()` and `currentRow() < 0` itself. `writeAppointment` closes that table and calls `openDayLists()` to refresh it. `loadForChange` reads `days->CheckBox2->isChecked()`. `personByName` takes the person record's `ffQuery4`, sets `aramaAdi`/`aramaSoyadi`, applies a `NamePrefixSearch` prefilter, opens the query, reads the first row and closes it. `checkPerson` calls `YeniKisi()` and then writes six fields into `sicilTable` before showing and raising the window. Each of these depends on a dataset or widget that belongs to another window.

The fix is to move each piece into the window that owns it and leave the entry form calling a named operation. For the day lists that means three members: the selected waiting appointment (or null), re-reading the waiting list, and whether all users are shown. The bodies keep their current semantics. The open-and-row-not-negative test moves unchanged, and the re-read is still close-then-`openDayLists`. There is already a `reopenWaitingList`, which I could have used for the refresh after booking. It calls `openList` on the waiting list alone, though, whereas the current code reopens all the day lists. I don't want to change that behaviour quietly, so I add a separate member that keeps the close-and-open-all sequence.

The name search is the trickiest part. It has three outcomes that the form treats differently. If the query fails to open, the form returns silently, probably because the dataset already told the user. If no rows come back, it shows the "kayıt mevcut değil" message. If there is a match, it asks the user whether to bring up the first person. A bool can't carry all three, so `Tozluk` gets an enum with Found, None and Unreadable, plus an out-parameter for the first match. For that out-parameter I reuse `ChosenPerson` from the person-choice header rather than invent a new struct. Only code, first name and surname are filled; the phone and address members stay empty.

The order of operations changes slightly, and I need to check it. The search state (`aramaAdi`, `aramaSoyadi`) used to be set before the two-character check, and the query was closed even when that check failed. Now the length check comes first, and the query is only touched when a search actually runs. That probably doesn't matter unless something else reads `aramaAdi` after a rejected short search. I should grep for other readers before relying on it.

For a new person, `startPersonFrom` takes the typed values as the same `ChosenPerson`, calls `YeniKisi`, fills the fields, and shows the window. It returns false if no new person was started. The entry form ignores that result and returns false either way, just as it did before. The header also has to include the person-choice header. The same tidy-up runs through the login dialog, which gets `offerLogin` for the users window, and the notes accessor, so those callers stop touching widgets directly too.

Tests should pin down the three name-search outcomes. An empty result must give None with `first` left untouched. A match must give Found, with the first row's code, name and surname, and the query closed afterwards. An open failure must give Unreadable. `selectedWaiting` should return null for a closed table and for one with no current row. `startPersonFrom` should leave the typed values in `sicilTable`, unsaved.